The BMP sizes and offsets are now defined in several places: a local largest-pixel-offset constant here, a file-header size next to InfoBlock, and header sizes repeated in the pixel code. The proportion check also reads header fields through struct members and a cast to BITMAPCOREHEADER, which ties it to the in-memory struct layout rather than to the file's little-endian bytes. I want the check to read its fields from the bytes it was given, using the single shared set of BMP constants. Its accept and reject results must stay the same.

InProportion takes an InfoBlock and a count of valid bytes. If at least 12 bytes are present and biSize is 12, it reinterprets the block as a BITMAPCOREHEADER and takes bcWidth, bcHeight and bcBitCount. Otherwise, with at least 16 bytes, it reads biWidth, the absolute biHeight and biBitCount, and reads biCompression only when 20 bytes are present and biSize is at least 40. The 1078 offset constant is declared locally, derived from kFileHeaderSize and sizeof(InfoBlock), and that same figure is also written by hand inside dib_format. Since the shared header now supplies kCoreHeaderSize, kInfoHeaderSize, kLargestPixelOffset and the Load helpers, the local constant has to go, or it will clash with or shadow the shared one.

I'll load every field with LoadU32, LoadU16 and LoadI32 at fixed offsets. The core header uses offsets 4, 6 and 10. The info header uses 4 and 8 for width and height, 14 for the bit count and 16 for compression. Reading from bytes means the result does not depend on host byte order or struct packing, and it lets one byte pointer serve both layouts without casting to a different struct type. Keeping the member access and only swapping in the named constants would leave the cast and the layout dependence in place.

Edge cases need care. The core width and height are unsigned 16-bit, so they stay non-negative. The info height is widened to 64 bits before it is negated, so INT32_MIN does not overflow. The byte-count guards of 12, 16 and 20 stay as they are, so no field after the size is read beyond what is valid. Tests should cover a 12-byte core header, a 40-byte header with a negative height, and a 16-byte OS/2 short header that falls back to BI_RGB. Each should give the same verdict as before.